The date formatting code used by TO_CHAR, along with its sibling parsing and model-reading sources, does not match the project's formatter output. Switch statements pack each case label and its statement onto one line. Some expressions run past the column limit. Continuation lines and trailing comments are aligned by hand, inconsistently. As a result, running the formatter over these files produces a large diff, and unrelated edits get buried in whitespace noise during review. The files should be brought into the formatter's canonical layout with no change in behaviour.

The TO_CHAR formatting code has several switch statements written in a compact style. Among them are the ones in writeToken, numericValue and ordinalSuffix, where each label sits on one line with its return or statement, as in "case 1: return "ST";". The formatter the project uses puts the statement on its own indented line under the label. So every run of the tool over this file rewrites those blocks. The same happens in the parsing code's readToken, fieldOf and isWordElement, and in numericWidth in the model reader. That churn is the whole problem: the logic is fine, but the layout keeps getting rewritten.

Besides the switches, a few long expressions overflow the line limit. In dayOfYear the subtraction of two daysFromCivil results is followed by "+ 1". The formatter wants that trailing term broken onto its own continuation line. The ordinal suffix call in the number writer also overflows. That call passes applyCase the result of ordinalSuffix(value) and a ternary choosing WordCase::Upper or WordCase::Lower from wordCase(token.text). It needs the ternary split across lines aligned under the comparison. In the model reader, the push_back of a Quoted token is too long as well and should wrap its braced initializer.

I could hand-tune these to look nicer, for instance by pulling the ordinal case into a local variable. But that would be a code change dressed as a style fix, and the formatter might still disagree with it. The better choice is to accept exactly what the formatter emits, so that later runs are no-ops. That means short case statements get no special treatment and are simply split.

Keeping the change purely mechanical matters. Each case keeps its exact statement. The fallthrough groups stay grouped: Literal and Quoted, Year4 and RoundYear4, Year2 and RoundYear2, plus the fallthrough groups in the parse and width switches. Every default branch keeps the same result. In writeToken, the FillMode branch still toggles fill_ and returns, and Exact still just returns. In the parser, the cases for Quarter, WeekOfYear, WeekOfMonth, IsoWeek, Century and SignedCentury still throw oraError(1820). I need to be careful that splitting "fill_ = !fill_; return;" keeps both statements inside the same case, with no fallthrough introduced. The header also gets realigned: the trailing comments on the DateElement enumerators, the kMonthNames initializer rows, and the width constants' comments. Only whitespace changes there too; the values 9, 9 and 4 and the month order stay identical.

Any other files the formatter touches probably belong in the same sweep, so the tree is clean in one pass. It is still worth a look for other sources under the same namespace that have the compact case style and were not reformatted yet.

No new test is needed for behaviour, since none changes. The existing TO_CHAR and TO_DATE tests should pass unchanged, covering ordinal suffixes (including the 11–13 "TH" exception), padded month and day names, and the 1820/1840 errors. The useful guard is a formatter check in CI. With it, running the tool in dry-run mode over these files reports no differences, which pins the layout down.